fermat-lens and fermat-lab each define the options they share on their own: --size, --classic, --lens, --verbose, --open, --save, --lesson, --challenge, --equal-time, --equal-time-at, --print-labels, --trace, --curve and --bundle, plus the actions. The help text, the value checks and the cross-checks (clashing output files, an output landing on the opened file, conflicting starts) can drift apart, so one program may accept what the other refuses. I want these shared options defined and checked in one place, so both programs read and refuse them alike. fermat-lens should keep only what needs pixels.

Today `ParseCommandLine` walks one table, `kOptions`. It mixes options that need a window (`--offscreen`, `--screenshot`, `--export`, `--scale`, `--graph-screenshot`, `--print-pdf`) with options that fermat-lab also takes. For those shared options this file keeps its own `readSize`, its own lambdas for `--lens`, `--open` and `--lesson`, and its own `checkDistinctOutputs`, which compares the landing paths of nine outputs against each other and against `--open`. It also keeps the `lab::StartConflict` call. The headless `Options` struct repeats the same fields. Each copy can change on its own, and that is the problem.

My plan is a session in headless that owns the table of shared options, reads them with the actions, and runs the checks. The headless `Options` becomes just that `Session`. Here, only a small `kPixelOptions` table stays. The parser registers `--offscreen` by hand, then the session table, then the pixel table. A small `qtOption` helper builds the `QCommandLineOption` for each, and `valuesOf` returns the values of an option. I considered giving the session a callback into this file's table instead. But handing it the plain given values and the positional actions is simpler, and fermat-lab can do exactly the same. `--offscreen` stays here because fermat-lab has no display to leave.

Order needs care. `--verbose` has to be read before `--open`, which the old table handled by where the entries stood. Now the session gets every given option and the actions at once, so it probably has to keep that order itself, and I should check that it does. The pixel options are applied after the session. So when several things are wrong, the error that gets reported first may change. That is acceptable, but a test that expects one particular message needs a look. `impliesOffscreen` is now set per value rather than once per option, which gives the same result. Each session option marked `output` also turns on offscreen, as `--trace`, `--curve`, `--bundle`, `--save` and `--equal-time` did through their old entries.

The distinct-output check must still see every file. The session knows its own outputs but not `--screenshot`, `--export`, `--graph-screenshot` or `--print-pdf`. So I pass those four as named outputs to `CheckSession`. It then also catches one of them landing on the `--open` file, and presumably does the start-conflict check too. The session's size is a pair of ints rather than a `QSize`, so I convert it before `CheckExportSize`. The caption and scale checks stay here unchanged.

Other code moves with this. The key, number and size helpers go into their own lab headers, and this file still uses `lab::ParseInt` and `lab::Quoted` from there. Writing `--curve` and `--bundle` no longer belongs to the window's graph code. That code keeps only the `--graph-screenshot` picture, so the curve and bundle writing presumably moves to the session side. The includes of `LensText.h`, `Lessons.h` and `SetupRun.h` go away from this file.

Tests should pin down that both programs give the same error text for a bad `--size`, a bad `--lens`, an unknown `--lesson`, and `--open` given twice. They should check that `--screenshot` and `--save` naming one file is refused, that `--export` onto the `--open` file is refused, and that `--trace` alone still implies offscreen. They should also confirm that `--help` lists the shared options once, with their help lines.